Commands such as Recover, Undo, Redo, History and Compare can run while a field is still being typed in. That half-typed value is not settled as a step of its own first, so it can be lost or misplaced in the undo history. Every such command should first keep what is being typed.

Today the Recover action, like Undo, Redo, History and Compare, is wired through RunHandler around its click method. The only place a field still being typed in becomes a step is the Edit menu's aboutToShow hook, which records a SettingsChange. A keyboard shortcut never opens that menu, so Undo by shortcut skips it. Recover and the History actions skip it too. Recover replaces what the window holds, and History now applies the copy as one undoable change. Probably either one could run on top of an unsettled edit, so that edit never gets a step of its own.

Rather than adding a RecordChange call to each click method, I route every command through one helper, RunCommand(*this, ...), which I expect to settle the pending edit from window/PendingEdit.h before it runs. So this file needs that include. The aboutToShow hook stays on RunHandler, since it is the thing that records. The existing history test checks the undo label, that undo brings back the image and currentFileName, and that redo restores the copy. A new test should type into a field, trigger Recover or Undo without opening the menu, and check that the typed value became its own step.